The main window carries too much of the unsaved-edit and outside-change handling itself. It saves and resolves the shown note's pending edits, offers crash-recovered edits once the window shows, watches the note file and its companions for outside changes, and reports unfinished changes that were set aside. All of this should live in focused pieces the window only wires up, with user-visible behaviour unchanged, so each part can be read and tested on its own.

Right now MDIForm1 owns an OutsideChanges and a RecoveryKeeper through raw members, plus a retry timer and a recoveryPending_ flag. It implements savePendingEdits and resolveUnsavedEdits inline, with the save-then-focus-the-list rule and the Yes/No/Cancel prompt. It also carries offerRecoveryCopy, restoreUnsavedEdits, noteFileChangedOutside, watchShownNoteFolder and tellUnappliedJournals, all set up through wireRecovery. I will move the edit logic into a NoteEdits object built from the document, the editor (orvanes) and the list (f1), and the watching logic into an OutsideWatch object. The window will delegate to them: savePendingEdits calls edits_->save(), resolveUnsavedEdits calls edits_->resolve(before), showPanes calls edits_->offerRecoveryCopy(), and recoveryKeeper() returns edits_->keeper(). The window keeps its public accessors but defines them out of line, so the header no longer needs recovery_copy.h and can make do with forward declarations. I prefer these small owned helpers over keeping more private methods, because the state (timer, pending flag) moves together with the code that uses it.

Some things must stay the same. NoteEdits' statusText should still reach the "Notes" panel. ConflictMerge::checkForCopies should still hang off both the changed and the activated signals, now through outsideChanges(). The recovery offer should still come only after the window is shown. Tests should pin down that a title edit made while typing sends focus to the list, that "No" shows the stored note again or shows no note if it was deleted, and that Cancel stops the action.